Several test files each carry their own private copies of the helpers that read back what the programs write: PDF text and info via poppler's command-line tools, and .xls contents via libfreexl. A new patient-filter test needs the same readers. The readers should live in one shared place, so every test reads output the same way and fixes land once.

This test file defines pdfText and pdfInfo in its anonymous namespace. Each starts a QProcess running pdftotext with -layout, or pdfinfo, waits up to 30 seconds, and returns stdout as UTF-8. Another test file keeps its own XlsFile class wrapping freexl. The coming filter test needs PDF text and the .xls reader both, and a third copy would be one too many. So I'm moving them into a header-only testing namespace as inline functions, with a common runner for the two poppler calls. Behaviour stays identical: same arguments, same timeout, same decoding.

In this file I only include the shared header, pull in testing::pdfText and testing::pdfInfo with using-declarations, and delete the local definitions, so the call sites stay unchanged. The QProcess include here may no longer be needed; that needs a look. No new assertions are needed. The existing PDF checks passing unchanged is the proof that the readers behave as before.